Gadget_DrawAll is supposed to only draw, yet today it also works out list header heights and creates, resets or frees scroll bars. Drawing therefore changes gadgets, and callers need two passes before geometry settles. Layout should be its own step before drawing, so a draw pass leaves every gadget untouched.

Right now the list tests in this file work out where a row sits by hand: ClickRow adds kHeader, row * kRowHeight and kRowHeight / 2 to kListY. The column-drag test calls Gadget_DrawAll just to get header heights filled in. Both depend on drawing having side effects. Once Gadget_Layout takes over header heights and scroll bars and the draw pass stops moving anything, the drag test should call Gadget_Layout to get a real headerHeight before it asserts hh > 5.

Hand arithmetic also repeats geometry the toolkit already has, and it can drift, for example over padding between the header and the rows. I would rather ask the toolkit for the answer. ClickRow should take the row's band from ListRowHitBand, given first row 0, and click at its vertical middle. That way the tests hit the same pixels the event code tests against. If ClickRow is ever used on a scrolled list it would need the bar's value as the first row instead of 0, so that is worth checking. The other test files need the same switch from hand-computed row positions to the toolkit's own geometry.